Three quickview tests, two for the shell window and one for the shell data service, each seed the database by hand with the same set: three open checks of $10.00 plus $0.80 and one closed check of $5.00 plus $0.40. The copies differ only in which terminals the checks land on. This makes the tests tedious to read and easy to let drift apart. The seeding should live in one shared place that all three use. Each test must still get exactly the checks it gets today, so its assertions and screenshots stay valid.

Today each test builds its checks with test::CheckBuilder. It loops three times to store open checks with totals of Money::fromCents(1000) and 80, then stores one closed check with 500 and 40. The terminal layout differs per test. In QuickviewShowsTheChecksAndRefreshes every check is on TERMINAL01. In Screenshots the open checks are on TERMINAL01 and the closed one is on TERMINAL02. In QuickviewCountsOpenAndOtherChecks the first open check is on TERMINAL01, the other two are on TERMINAL02, and the closed check is on TERMINAL01.

I'll add a small shared test helper, storeQuickviewChecks(db, terminal, spread), in a header both test files can include. The amounts and open/closed states are identical everywhere, so the helper takes only what varies. The terminal argument sets where the closed check goes. An optional flag, off by default, moves the second and third open checks to TERMINAL02. The first open check always stays on TERMINAL01. I considered a generic helper that takes a list of terminals per check. Only these three layouts exist, though, and a two-argument call reads more clearly at the call sites.

The risk is mismatching a layout. lblActiveTerminals and the per-terminal counts depend on where each check lands, and Screenshots depends on it visually. So the two Shell tests use the default with TERMINAL01 and TERMINAL02, and ShellData passes TERMINAL01 with the flag set. Each file needs the include. The unchanged assertions, such as openSlips being 3, are what confirm the helper reproduces the old data. Any difference would show up as a failure there.